The test file for the ephemeris helpers has drifted from the project's formatting conventions. There is a single space before the closing-namespace comment. The long sine-of-altitude expression breaks lines after its binary operators instead of before them, and squeezes its last cosine factor onto its own line. The hour-angle case table is padded with uneven extra spaces. The file should be brought in line with the formatter's output so that style checks pass cleanly. Behaviour must not change.

The file right now closes its anonymous namespace with one space before the comment, where the formatter wants two. In the round-trip test over the sky, the expression for sinAlt wraps with the plus and multiplication operators at the ends of lines, and the final std::cos(hRad) factor sits alone on a deeper-indented line. In SignAndWraps, the brace-initialised Case array has extra padding between entries that the current style no longer produces. All of this is whitespace and line breaking only. The arithmetic stays the same: sin(lat)·sin(dec) + cos(lat)·cos(dec)·cos(hRad), with the same degree-to-radian conversions. The case values also stay the same: {10,8,2,2,-10}, {8,10,22,-2,10}, and the rest.

I am going to match what the formatter emits rather than hand-align the table or pick some other wrap point. Running the formatter is the only way to keep these spots from drifting again. The sum breaks before the plus, and the whole product goes on one longer line, which suggests the column limit and the break-before-binary-operators setting allow that. I should confirm both against the project's format configuration. I need to check carefully that no numeral, sign or operator moves between terms while reflowing, because that would quietly weaken the EXPECT_NEAR check or change an expected hour angle. No new test is needed. The existing assertions should still pass unchanged, and that is the check that the edit is purely cosmetic.